Reading UTF-16 text out of a spreadsheet file and converting it to CP1250 is slower than it needs to be. Every run of little-endian code units is first copied into a temporary char16_t buffer before conversion. The conversion should work on the raw bytes directly and produce the same output.

Right now Utf16Sink::Units resizes its member units_ to count, decodes each pair of bytes with spreadsheet::U16 into it, and only then hands the u16string to runs_.Append. That is an extra pass and an extra buffer for every run. I'll give Cp1250FromUtf16Runs a way to take the little-endian bytes directly. Units then becomes a single forwarding call, and units_ goes away. Turning the decoding into a template over a unit accessor lets both the string and the byte entry points share one loop. That is better than copying the decoding logic.

The behaviour has to stay the same. A high surrogate at the end of a run must still wait in waitingHigh_ for the next run. A lone or unpaired surrogate must still become '?'. Finish must still flush a waiting high surrogate. Tests should cover surrogate pairs split across two Units calls, a trailing lone high surrogate, odd bytes above 0x7F in either position, and an empty run. Output should match the old path byte for byte.